The record editors behave oddly after a save. When a new vehicle is saved, the form does not say what it stored. The Entered and Edited audit labels also stay blank until the record is reopened, even though the row now carries both stamps. A new driver or vehicle left untouched stores today's date in every date field. That is wrong for dates such as a passport expiry or a termination date, which usually do not apply, and those dates then show up on the calendar. After a save, the form should report the saved record, refresh its audit labels, and leave optional dates empty.

Today every DatePicker refuses the Delete key and is set to today in Form_Load, so every date column is written with today's date. For a vehicle, PAIDue, TagExpiration and NotInServiceDate then look like real deadlines and appear on the calendar. Saving a new record also leaves lblEntered and lblEdited empty, because the labels are filled only when a record is loaded. The current test even states that as intended: "nothing for a new one". Finally, nothing tells the user that a save happened.

My plan is to give each date field a starting default. Fields that may legitimately be missing start null and accept Delete. The rest keep today's date and keep the old behaviour. A single clearToDefault used by both the constructor and Form_Load keeps the two consistent. I prefer marking each field in addDate over a blanket switch, because some dates really should default to today. After a save, I'll refill the audit labels from what was just written, and post a status line that names the kind of record and its ID, such as "Vehicle 5 saved." The noun should come from the record kind so that every editor shares the wording. The delete path gets matching status text. Form_Load should mark the form unchanged after it sets the defaults, so that filling in defaults does not count as an unsaved edit.

In this test I'll pin the status text to the saved ID. I'll check that both audit labels show "jsmith - 12/2/2010 3:04:05 PM" after the first save. After the second save, by mjones three days later, Entered should stay the same and Edited should change. A load of a missing row should leave dtPAI null rather than today. Alongside that, the driver and vehicle date columns should be checked to stay NULL, with no calendar entries, until a date such as the licence expiry is actually entered.